Test set-up and start-up loading currently write notebooks straight into the store's mutable set through a back door. The store therefore cannot tell whether a notebook it holds is complete or only its first records. Loading should go through the store, which should then know whether each notebook is whole.

Today `SetForLoading()` hands out the store's whole `NotebookSet` by reference. The test helpers fill it in place. `Reader` calls `LoadNotes` directly on `books[0]`, and the partial-read test assigns `ReadNotesFileStart`'s entries straight into `books[0].entries`. The store sees none of this. It cannot record whether a book holds every record or only the first ones that `ExtendBook` later completes. The store is getting a per-book whole flag and a `TakeLoaded(book, notebook, whole)` entry point, and the back door is going away. So every place that loads into the store, this test file included, has to read into a local `Notebook` first and then hand that over by move.

For the full read in `Reader`, the default of whole=true fits. The test that records while the rest is still being read loads only the first records (`ReadNotesFileStart(path, 110)`), so it must pass false explicitly. Otherwise the store would claim the book is complete before any extension. The test's existing checks can stay: the two entries present, and the record being accepted. A further check could probably pin `IsWhole(0)` as false before the extension and true after it.